The custom cursor's pictures are uploaded as textures padded to a larger square: a 20×30 image becomes 32×32. The cursor is drawn as a quad the size of the picture itself, so each image should be uploaded at its own size. The padding is not needed and only wastes texture space.

Today the cursor loader keeps each picture's real size in imageWidth and imageHeight, but it uploads the texture padded. The test pins a 20×30 normal image to a 32×32 texture, which looks like rounding up to a power of two. The cursor's quad is the picture itself, so the padded area is never sampled and only costs memory. I want the loaded texture to match the picture exactly. That means the upload path the cursor uses has to stop padding, or the cursor has to load through a path that keeps the picture's size. Which one it is still needs a look. I'd rather not change how other users of the shared loader pad their textures.

The test should assert that textureWidth and textureHeight equal 20 and 30 for the normal image. The pressed image should keep its width of 20. A missing active image should still load as empty, with width 0. Whatever draws the cursor may compute texture coordinates from the ratio of image size to texture size. That ratio now becomes 1, and the result should still be right.